When a very large collection is grown with SetSize, the extra room reserved for the offsets can go beyond what the offsets can hold. Growth can then fail even though the requested count itself fits. Growth should stay within that limit, and growing a few records at a time should stay linear.

SetSize reserves more offset capacity when count exceeds the current capacity. It asks for a quarter more than m_nCount, computed in 64 bits and clamped to UINT_MAX, or for count if that is larger. The UINT_MAX bound is the wrong one. The offsets' narrow part holds at most INT_MAX entries, so once m_nCount is above roughly four fifths of INT_MAX, the quarter of headroom asks for more than that. PreAllocate then probably fails or throws, and this is caused by the headroom alone, not by anything the caller asked for.

I will clamp the grown figure to INT_MAX instead. The rule of passing count when it is larger stays in place. A count that is itself past INT_MAX still goes through as asked, so any failure then comes from the caller's own request. An empty collection still gets exactly count, because the grown figure is zero. Which PreAllocate limit actually applies still needs a look.

A test should pin down three things. Growth never reserves more than INT_MAX because of the quarter. A count above that is still passed through unchanged. Small collections grow by a quarter as before. Real sizes near INT_MAX may be too heavy for a test, so checking the computed capacity may be the practical way.